Every packet a simulated device sends is currently copied into a fresh vector, copied again into the sent log, and then handed to the far end. Busy send loops therefore allocate on each packet. The wanted outcome is that recording a sent packet does not allocate once the log is full, and that a looped-back packet does not trigger extra copies.

Today each Send path builds a Packet from the span of bytes. RecordSent then copies that packet into a std::deque<SentPacket>, popping the front once it reaches kSentLogLimit. The in-process path also moves the packet into AnswerPacket and collects answers in a local vector that is rebuilt on every send. I want the log to own the bytes and overwrite its oldest entry in place. So RecordSent should take the span and eop and return a reference to the log's copy. That reference stays good only until the next packet is recorded, so callers must use it immediately.

A loopback can then be delivered straight from that reference. Arrive therefore needs a const Packet& overload, which copies only when the packet goes into the waiting queue. It also keeps a Packet&& overload for answers that can be moved. Both overloads should share one template body so their behaviour cannot drift apart. The answers vector moves onto the state so it can be reused across sends. One edge case is a log slot whose buffer stays far larger than later packets. Callers that used sent.clear() change to Clear(). Tests should pin down that the log keeps the oldest-first order after it wraps, and that loopback delivery still works both with a pending read and into the waiting queue.